Orvan can only start with whatever setup it last had. There is no way to name a scene on the command line, whether one saved under a name or a scene file elsewhere. Launch scripts and users who switch setups need to pick the starting scene directly when they launch it.

The launch parser reads string options from a table. Each entry gives the flag, the field it fills, whether it is a pattern, and a maximum length. Examples are --server-name, --client-name capped at kMaxClientName, and the pattern options --controller and --daw capped at PortPattern::kMaxLength. The usage text lists each option. I am adding --scene as one more plain, non-pattern entry that fills options.scene. One value covers both forms, a saved name or a file path. The window side already makes that distinction when it loads a scene, so the parser does not need to tell them apart.

The only real choice is the length limit. A file path can be long, so the 51-character client limit is far too tight. I am setting a separate kMaxScene of 4096. The usage text gets "--scene NAME|FILE" with a short explanation.

Someone still needs to check that the launch path passes options.scene on to the load and reports failures. Tests should cover three things: --scene sets options.scene, a value over 4096 characters is rejected, and --help lists the option.